The project does not build with standard libraries that lack floating-point std::to_chars and std::from_chars, or std::make_unique_for_overwrite. It should build there too. Number text must stay exactly as it is now: fixed, shortest and general forms, identical under every locale, since scripts read these verdicts.

In this text helper, `fixed` calls std::to_chars with chars_format::fixed and a decimal count into a 400-byte buffer. `exact` calls the shortest-form std::to_chars into 64 bytes. Some standard libraries ship only the integer overloads, so this file fails to compile. The parser's std::from_chars, the JSON writer's general/17 and shortest calls, and the `Shortest` helper fail for the same reason. The quick fix would be snprintf, but that follows the C locale's decimal point. The header comment promises the same text under every locale, so snprintf is out.

I'll put the choice behind one project header, `charconv.h`, with `toChars`, `toCharsFixed`, `toCharsGeneral` and `fromChars`. These return the same ptr/ec pair, so the `ec` checks, the "?" fallback and the negative-zero stripping in `fixed` stay as they are. I'll switch every caller. While doing so, CsvReader's make_unique_for_overwrite becomes a plain new char[], since it is missing on the same toolchains. Tests should pin down several outputs: `fixed` of small negatives that round to zero, huge values that fill the buffer, `exact` round-tripping, and results that stay unchanged under a comma-decimal locale.